A run can hold at most 65536 files today, and they all land in one folder. For tests that need millions of small files, that ceiling is too low. One enormous flat folder would also be slow and awkward on many file systems. I want `--count` (and `--files`, `--expected-count`) to accept up to 4294967295. I also want a `--per-folder N` option, 2 to 4294967295, that spreads a run over numbered subfolders (000, 001, …), with as many levels as the count needs. The window should keep its present limit, and filling a disk without a count should still stop where it does now.

Right now one range, kCountRange, serves for every file count on the command line. Its high end is 65536, and a static_assert ties the help texts to that number. set_expected_count parses into an int32_t. set_files checks both ends against kCountRange, writes 65536 into its error text literally, and casts the results to int32_t for o.first and o.last. When --fill is given without a count, the count becomes kCountRange.high. The help line for --count also spells out "1 to 65536".

The real limit is the 32-bit signed type. 4294967295 does not fit in an int32_t, so raising the bound alone would truncate. The parse targets have to become int64_t, and so do the option fields they feed. o.first = *first only compiles cleanly if first and last are 64-bit, so CliOptions probably needs those fields, count and expected_count widened, plus a new per_folder field. I'll check each of them.

I won't just lift kCountRange. Some users of the old bound mean "the most a run can have", and others mean "the most the window and a default fill should ask for". The dialog stores files_c as a 32-bit setting and shows it through SetDlgItemInt. A --fill with no count would suddenly aim at four billion files. So I'm splitting the range in two. kCountRange goes up to 4294967295 for the command line. A separate kWindowCountRange keeps 65536, and the fill default and the dialog's clamps use it. The static_assert then names both ranges and also kPerFolderRange.low == 2. The set_files error text builds its bound from kCountRange.high, so the message can't drift from the range again.

--per-folder goes through number_into with kPerFolderRange, like --jobs does. The lower bound is 2 because a folder holding one entry never shrinks the next level, so the depth would never end. The help text names the subfolder scheme (000, 001, ...) and says the default is all files in one folder. The existing check that --files does not reach past the count still works, now on 64-bit values. With --fill and no --count it still compares against the window cap, which keeps the old behaviour.

This option only pays off if the rest of the program knows about trees. The writer has to compute a file's folder path from its number, per_folder and a depth derived from the count. The JSON for first_file and last_file should carry that path. verify can no longer treat a run as one flat sorted vector of numbers, because that would cost too much memory at these counts. It needs a compact set of numbers. It also has to report files that sit in the wrong folder and report per_folder and depth. The GUI clamps files_c to kWindowCountRange on load and on start, so an old stored value can't push it past the window limit.

Tests should pin down the following. --count 4294967295 parses and 4294967296 is rejected. --per-folder 1 is rejected and 2 is accepted. --files 1-4294967295 is accepted against a matching count, and its error message names 4294967295. --fill without --count still gives 65536. --expected-count takes values above the old 32-bit limit. A round trip of a small tree run through write and verify should show the files found under the expected numbered folders.